When the game window loses focus in the middle of play, the game should pause the way the original shell does when the MIDlet is paused and the canvas is hidden: no game logic may advance while the window is in the background. When the focus comes back, play must be able to go on. If the game opens its pause menu on return, choosing the first row must lead back to play, and the hero must respond to input again. Today nothing checks this end to end, so a regression could freeze the game or let it run unseen.

The whole-game tests drive a booted game through its states by number. The question screen is 24, the main menu 6, the intro 33, play 14 and results 30. The existing scenario runs from the first logo through stage zero and back to the menu. None of them covers what happens when the host takes the focus away. That is exactly when the shell calls the MIDlet's pauseApp and the canvas's hideNotify, and later startApp and showNotify. I want one scenario that pins this down, because it sits between the shell and the game loop and is easy to break from either side.

The test needs a few things that probably still need a look on the game side. It needs a way to reach the canvas and the MIDlet, and game::fl().instance and game::fl().midlet are the obvious handles. It needs a flag on the flow statics showing that the game is paused. It needs a way to run one pass of the main loop without going through the driver's step. It also needs a count of logic steps actually run, so that "nothing happened" can be checked directly rather than guessed from the screen. If the loop pass or the counter does not exist yet, the canvas has to gain them. This file also needs the canvas header so it can name cGame.

I get into play through the same anchored inputs as the other test. The seed is 22 and the folder carries a "-focus" suffix so the saves do not collide with the other test. Then I step 80 more times so the intro's camera pan is over and I am plainly in state 14. After pauseApp and hideNotify, I run 20 passes, and each one must report it keeps going. The step counter must not move. Checking the counter is stricter than checking that the state is unchanged, because a paused game could still sit in play while logic quietly ticks.

On resume I call startApp and showNotify. The game then comes back through its pause menu, state 20, which I name next to the other state constants. I allow 40 steps to reach it. Pressing key -5 should take the first row and return to play within 400 steps. A stuck pause flag would show up here, where the state never reaches play because logic never resumes.

Finally, being back in state 14 is not enough. The hero must move. After a few settling steps I hold key -4 for 30 steps and expect the hero's posX to grow. That catches a resume where input is still ignored. As in the other scenario, any driver violations are reported as failures.